The chart's signal overlay keeps every published signal in a plain vector, so a feed that publishes many signals grows it without limit. The chart should keep only the newest signals per series and paint those near the view, and the overlay painting code must accept that bounded list.

The chart data's signals now live in a `SignalList`, and `ChartPainter::Paint` already hands `hooks.paintSignals` a `const SignalList&` from `WithSignals`. Here, though, `PaintSignals` and the lambda that `InstallOverlayPainters` puts into `hooks.paintSignals` still take `const std::vector<BarRecord>&`, so they no longer fit the hook. I could copy the list into a vector at the call, but that means a copy on every paint for nothing. The body only iterates the records, which the list supports, so I change the parameter type in the definition, the declaration and the installed lambda. `PlaceSignals` and its layout hook need the same change, along with test helpers and demo filling that used `push_back` and now call `Publish`.

A test should publish a hundred thousand signals and check that the list holds exactly `kMaxSignalsPerSeries`, starting with the oldest one it still keeps. It should check that painting the whole list gives the same image as painting only the signals whose rows are near the chart, and that `Count` is correct for each instrument.